At startup the library removes drawing folders that ended runs of this user left in the system's temporary folder. It treats any folder of this user with the right name and an ended process id as its own. But where the temporary folder is open to everyone and lacks the sticky bit, another user can rename any folder of this user into that name shape, and the clean-up would then delete it with everything in it. Only folders exactly as the library creates them should ever be removed. Anything else must stay untouched.

Today removeOrphanedDrawingFolders walks the temporary folder and keeps names with kDrawingFolderPrefix whose pid, read by ownerInName, belongs to an ended process. It then checks the entry, probably only that this user owns it, and removes it, probably as a whole tree by path. Name and owner prove nothing here. In a world-writable folder without the sticky bit, anyone may rename a folder of mine into "Orvesta-<dead pid>-XXXXXX". A check followed by a removal by path also leaves a window in which the folder can be swapped.

I will add a single removal routine that opens the folder once with O_NOFOLLOW and O_DIRECTORY, then fstats it. It accepts only a directory owned by the effective user with mode exactly 0700, as mkdtemp makes it. When a device and inode are given, it must also be that very folder. It lists the entries through the descriptor and refuses if any name is not one of the three drawing files, or if any file is not a regular file of mine when read with fstatat without following links. Every entry is checked before anything is unlinked, and unlinking goes through the descriptor with unlinkat. ENOENT is tolerated. A listing error leaves the folder alone. Last, it lstats the path and compares its device and inode with the opened folder, then calls rmdir, which can only take an empty folder. The three file names move into the header as constants so that composeDrawing and this check cannot drift apart. The library's own folder clean-up probably wants the identity form, which still needs a look.

The test builds a 0777 folder without the sticky bit and makes folders under plain names, each renamed into drawing-folder shape. They include a wrong mode, a stray file, a subfolder, a link, and a file owned by another user where the test runs as root. It snapshots each tree by mode, owner, inode and contents, and asserts that only the proper folder of an ended run disappears while every other tree stays byte for byte the same.